Addresses read out of download links often carry non-ASCII characters as percent escapes, such as a file name written as runs of %XX, which are unreadable in the output. I want an --unescape option that shows those characters as themselves when the address is ASCII or UTF-8. Every other escape, such as an escaped slash, percent sign, space or stray byte, must stay exactly as written, so the address keeps its meaning.

Today nothing in this part of the library decodes percent escapes. An address comes back from readLink with its escapes intact, and the session prints it or puts it in JSON as is. Decoding every escape would be wrong. An escaped slash or percent turns into a real one and changes the address, and a single escaped byte such as %C3 would leave invalid UTF-8. So I decode only whole UTF-8 characters outside ASCII. I scan for runs of adjacent %XX escapes with valid hex digits, because one character's bytes always sit side by side. I decode each run into bytes. Within the run, a lead byte in C2–DF, E0–EF or F0–F4, followed by enough bytes that pass isValidUtf8, becomes the character. Every other byte is copied back as its original three characters, so hex case stays as written.

The function returns false and leaves the string alone when there is no '%' or nothing qualifies. A lone '%' or one followed by non-hex is copied through. A truncated sequence at the end of a run stays escaped. On the session side, unescapeIfAsked applies this only to ASCII or UTF-8 readings, and option parsing still needs a look. Tests should cover: a decoded CJK character, a kept %2F between decoded characters, lowercase hex, a truncated sequence, an overlong %C0%80, and a false return that leaves the input unchanged.